The preset-file tests are longer than they need to be. The extension check repeats the same call four times. The loaded-bank check walks every value index in a hand-written loop, and a scope block around two one-line file writes adds nothing. The wish is for these tests to state what they check more directly, with the same coverage and the same exact comparisons. A failure should still say which case or which preset broke. This matches the tidying going on across the other test files, so the suite reads consistently and is easier to extend.

Today `fix_extension_keeps_exactly_one_ending` makes four separate `EXPECT_EQ` calls on `fixExtension`. Three of them pass "orl" and the last passes "orb" with an empty name. I'd fold these into one loop over name/expected pairs, always with "orl", and stream the name into each failure so the failing case is still named. That drops the "orb" variant of the empty-name case. I should check that the empty-name behaviour doesn't depend on which extension is passed. I also need to check that another test still passes an extension other than "orl" to `fixExtension`. Starting the braced list with `std::pair{...}` lets the remaining entries deduce as pairs of `const char*`. Comparing against `fixed` then relies on `fixExtension` returning something comparable to a C string, probably a `std::string`.

In the loaded-bank test, each preset's `values` is compared element by element up to `PresetRecord::kValueCount`, for both the stored and the working preset. `values` is indexed like a built-in array, and the bank tests elsewhere take `sizeof` of it. So `std::to_array` can turn it into a `std::array`, and each side can be compared in one `EXPECT_EQ`. That keeps exact float equality, the same as the loop, and gtest prints both arrays on failure. The surrounding loop over `q` stays, so the preset is still known from context. I considered a `memcmp` helper, but the bank tests are dropping theirs for the same `to_array` form, and a raw memory compare gives a much worse failure message. This needs `<array>` and a C++20 standard library.

The scope block in `unusable_files_and_paths_change_nothing` exists to make sure the files are closed before they are read. But each `std::ofstream` there is a temporary. It is flushed and closed at the end of its own full expression, before `PresetBank` is built. So the braces can go with no change in what reaches disk.

The tests should still pin down these things. A doubled ending collapses to one. A missing ending is added. An uppercase ending is not treated as a match. An empty name gains the ending. Every loaded preset's stored and working values equal the source exactly. Unusable files leave the bank image unchanged.